With a road in hand, the ghost strip on the ground does not always tell the truth. It can look fine where a click lays nothing, such as a single cell on an existing road, a run beside a road, or a cell under a building. It can also look refused where a click would lay road. Off the plot, the object in hand should stay under the pointer, shown refused, and a click there should build nothing. Opening the land view with a road in hand should leave no trace of it on the ground afterwards. Players need the preview to match the click exactly.

Today the strip preview makes its own judgement in `StripRefused`. It rejects strips outside the plot and strips that touch an unowned cell. It lets a single "Road" cell through for free, and otherwise compares the type's build cost times the area against cash. None of that is what the road or taxiway manager checks when the button is released. A cell that is already road, or a run that would sit alongside an existing road, passes the preview's check, yet the manager lays nothing. So the ghost and the click disagree, and no amount of tuning in the preview will keep them in step.

The fix I want is a single test for both moments. I will rename the check to `StripAccepted` and have it ask the manager that will do the work. For "Road" that means `roadManager->CanPlaceRoad`. For "Taxiway" and "Apron" it means new `CanAddTaxiway` and `CanAddApron` on the taxiway manager. Those need the existing `Lay` split into a `Plan` step and an `Affordable` step, so the dry run and the real lay share code instead of duplicating it. Buildings have the same drift: `UpdatePlacementTint` checks footprint and price but not what `WouldOpen` asks of the airport. I will pull footprint and price into `PlacementFits`, tint from that plus `WouldOpen`, and split out `TintPlacementPreview` so the tint can be set separately. The land view currently drops the hand with `buildings->SetPlacementObject` directly. That probably bypasses the hand's own cleanup of strip, grid and tint. Routing it through `Placement().SetPlacementObject` should clear all of it and bring the highlight back.

The test file gets three new tests. First, the road-taking steps from the existing test move into `TakeRoad`, so every test can share them. Next, I need `PressAndHold` and `LetGo` as separate helpers, because the ghost has to be sampled while the button is still down.

The main test lays a six-cell road along a free row and places a Commuter Terminal away from it. `FindPlaceFor` finds the terminal's spot, keeping at least 12 rows from the road. The cases are a cell on the road, a run alongside it, a run across it, a free cell, and a cell under the terminal. For each case the test checks three things:
- `IsAreaPreviewRefused` matches whether the case should lay.
- Where the ghost is visible, the pixel colour matches that flag.
- After release, a change in cash, section count or cell content happens exactly when the preview was not refused.

The run across the road should end with road on its first cell and a junction where it crosses. The terminal cell sits under a roof, so its pixel check is skipped. The pixel sample is a judgement call. The pointer's arrow hangs below its tip and would cover the cell middle. So I sample six tenths of the way toward the cell edge that is leftmost on screen, and call it refused when red exceeds green by more than 35.

The off-plot test moves the camera to the plot's low x edge and finds a point four cells outside the plot whose cells are wide enough to aim at. It asserts that `PickCellAt` misses there. It runs once with a Garden Pavilion and once with a Road. Each time it checks three things:
- The instance's cell is the one under the pointer, and its projected origin lies within two and a half cell widths of the pointer.
- The state is refused: the area preview for the road, an invalid preview for the building.
- A click leaves cash unchanged and the object still in hand.

The land-view test holds a road over a free cell with the build menu closed, then opens and accepts the land view. Back in the game, the hand should be empty, the grid hidden and the highlight shown. Since the camera may have moved, the cell is located again, and it must look like its free neighbour.